The simulator-reader test only checks the totals for element geometry: that the propeller ring areas add up to the disc area, and that the wing element areas add up to the half-wing area. If area ends up in the wrong element, the sums still match and the test passes. The test should check each element on its own, so misplaced area is caught.

Today the test loops over the four elements and adds up pln.ringarea[0][e] and pln.s[4][e]. It then compares the ring sum with pln.discarea[0] and the wing sum with 4.5 × 16 ft² in SI units, both within 1e-4. Both checks are sums only. A reader that swapped areas between elements, or spread them evenly, would still pass. The ring check is also circular, because the disc area it compares against comes from the same reader. I want a known value for each element instead. The 3 ft propeller's rings have a width of a quarter of the radius, so ring e has area (2e+1) × π × (0.75 ft)². The disc is 16 of those units, which gives an absolute check on discarea as well. The wing tapers from a 5 ft chord to 4 ft, and its elements come out as (19.5 − e) ft².

I will compute ring and ft2 once, using con.pi and 0.3048. Each expectation uses a 1e-5 tolerance and streams e, so a failure names the element. The old half-wing check is now covered by the per-element values. The miprop check stays as it is. These formulas assume equal-width elements and a linear taper, so they should be checked against the fixture's span and element layout.